The subcircuit loader builds a small map of terminal values on the stack for every element it loads. To avoid a heap allocation per element, it uses a hand-written wrapper that keeps a few entries inline and spills the rest into a separate map. That duplicates the general small-map type's logic, and the spill code is easy to get wrong. I want the general map to offer inline storage itself, so the loader can use it directly.

Today CompactMap keeps its entries in a QList and scans them linearly until the count passes Scanned (16). After that it builds a QHash index. A QList allocates on its first insert. That is why the loader wraps a QVarLengthArray of 8 pairs in TerminalValues and falls back to a CompactMap once those 8 are full. The wrapper has its own insert, its own overwrite rule and its own find with an out-parameter. I'd rather have one implementation. So I'm adding an Inline template parameter that defaults to 0. When it is 0 the entry container stays a QList. When it is above 0, std::conditional_t picks QVarLengthArray with that many inline slots. Existing users see no change. I'm also adding lookup(), which returns a pointer or null, so the caller no longer needs the contains-then-value pair or a copy into an out-parameter.

The edge case is an Inline value larger than the scan threshold. I'll make Scanned the larger of Inline and 16, so a map doesn't build an index while its entries still fit inline. The find and reindex code has to work on both containers, which means it should use only the at, size and append-style calls they share. Tests should check that a later value for the same name wins. They should also check that a name with no entry gives null, and that lookups stay correct past the inline size and past Scanned.